The report harness can show the runner's preview, the form editor, the print form "Tisk" and the "Export do XML" window on their own. It cannot show the new send dialog "Odeslat e-mail", which sends an offer by e-mail. To look at that dialog or take a screenshot of it, you have to open the print form and click through to it. I want a harness mode that takes an offer ID and opens the dialog directly, prefilled with that offer's customer address. Screenshots taken of it must not come out black.

The harness reads its mode from the first argument. Every mode except "tisk" and "xml" needs at least four arguments, and the usage text still lists only pdf, preview, edit and tisk. A new "mail" mode only needs the offer ID, so I add it to the modes that are exempt from the four-argument check. I also update the usage line and the header comment. The offer ID already ends up in source.offerId through the same path "tisk" uses, which I should confirm when I wire it up.

For the dialog itself, I build SendMailDialog with the session prompter and the address that customerMailAddress returns for that offer. That way the harness prefills the dialog the same way PrintDialog's sendByMail does, without running the report or writing a PDF first. The "tisk" branch calls exec() on its form. Here I call show() and then app.exec() instead, because grabbing a window inside a nested modal loop tends to give black screenshots. I put a comment in the code saying so. Closing the dialog should end the application as the last window closes, and I need to check that this is what happens.

The dialog's real behaviour is covered in the print-form tests: its object name and title, the prefilled address, the documents box, and rejecting a crafted address. So the harness needs no test of its own. I only add the two includes for the dialog and the mail helper. An offer without a stored e-mail probably just gives an empty field, which is fine for a viewing tool.